Running the game with the --autoplay option should hand the castaway to a scripted player that drives it through the ordinary input path, the same way a user's keys would. That is useful for demos and for watching the world run without anyone at the keyboard. Today nothing in the main applet acts on the option. The scripted play must stop the moment the user presses any key or mouse button, on the game canvas or on the control panel. When it stops, no key it was holding may stay stuck down, and the user's own press must still take effect.

The main applet's create sets up the grid, generates the world, shows the control panel and then calls run(). The autoplay option is never looked at. onevent routes every platform event of nonzero kind to windowevent and, unless the applet is quitting, to the panel. timertick stops the frame timer and calls game->updt() once per frame. So a scripted player needs two things. It needs a place to exist that outlives create, and it needs a point in the tick just before the world updates where it can press or release keys. I'll hold it as a static unique_ptr on tmainapplet, next to shotpending, so that null plainly means "the user has control". It is built with a callback into userinput, so its presses take exactly the route real input takes, rather than poking the player object directly. Its hands read from the canvas window when there is one. It steps in timertick before game->updt().

Handing control back is the delicate part. If I only drop the bot, any key it is holding stays down from the game's point of view. stopautoplay therefore releases every held key and steps the hands once so the releases actually go out through userinput, and only then resets the pointer. The check in onevent runs before windowevent and the panel see the event, and it covers both keydown and mousedown. The user's press is then handled normally after the bot is gone, instead of being swallowed.

The test should start autoplay, run a few ticks, and confirm the bot is still there. It should then inject a keydown and a mousedown on the canvas and check two things: the pointer is null, and the world's key-update count went up, so the press itself was counted.